The main window's header and source do not match the project's formatting style. Some declarations and handler lambdas run past the column limit, and the `Ui` forward-declaration namespace puts its opening brace on the same line. I want these files to look the way the formatter would leave them, so that formatting checks pass and later diffs carry no style noise.

In the header, the `WWWDrawGridDrawCell` declaration sits on one line that runs past the column limit. The `Ui` namespace that forward-declares `TOVForm` opens its brace on the same line, which the brace style probably puts on its own line. In the source, the `setDrawCellHandler` call passes a lambda that is also over-long. None of this changes behaviour. It only makes the files disagree with the formatter, so anyone who runs it on these files picks up unrelated whitespace churn.

I will run the project's formatter instead of hand-editing, so the wrapping and alignment match what the tool produces everywhere else. The declaration wraps with `GridDrawState State` aligned under the first parameter. The lambda moves onto its own line after `setDrawCellHandler(`. One risk needs a look: comment reflow also touches the ASCII flow diagram at the top of the header. It splits "LaunchInBrowser / StartBrowser" across lines and breaks the diagram's columns, so the diagram should be checked and restored, or protected from reflow. No logic changes, so no new test is needed. The build should still compile cleanly, and a formatter check run on these files should report nothing to change.